Battle damage can come out wrong when a save file holds extreme values. If a character's Attack or Magic, ability levels, curse count or critical bonus sit near the ends of the 32-bit range, the power, the damage modifier and the critical roll threshold wrap round. That can turn a huge hit into a negative one or flip whether a critical lands. Subtracting the damage from a target's shadow HP can also wrap. Damage should saturate at the limits of its range instead of wrapping, like the other battle arithmetic that handles values from save files.

In btfnak the damage power and modifier are plain ints. For an actor, p becomes pbcsta(actor, Attack) or pbcsta(actor, Magic) plus powerBonus. The modifier m starts at -40 times the MoraleCurse count, gains 30 times the attack-up or magic-up level, and loses 30 times the target's guard level. All of these values come from save files, so a doctored or damaged save can make any of those sums or products overflow int, which is undefined and in practice wraps. The critical check adds criticalChance to pbcskill(actor, BonusCritical) in int as well. After the damage is settled, `w.pbcsen(t, ShadowHP) -= amount` works in 32 bits too, so a shadow HP near the bottom minus a large amount wraps to a large positive value.

The cause is that the intermediate sums live in 32 bits. I don't want to widen the stored statistics, because that would reach into the whole save layout. I form p and m as std::int64_t and widen each factor before multiplying, so something like 30 times a level is computed in 64 bits before the int can overflow. Widening the sum in the critical check is enough, since the comparison with rnd() times 100 then goes through double. After that p only feeds doubles: p * 1.3 goes through toInt, which already saturates, and p / 2.0 and the raw formula end in toInt into an i32. I expect m is also used in double arithmetic further down, but that part still needs a check. For the shadow HP write I take the current value widened to 64 bits, subtract amount, and bring the result back with a saturating helper. I'm adding that helper, clampInt32, next to toInt in the text utilities, so the other battle and field code can use the same rule.

The defence values d stay int. They are read straight from pbcsta and only ever divided by a double, so they can't overflow. toInt(p * 1.3) writes a saturated 32-bit value back into the 64-bit p, which is fine. The same wrapping shows up elsewhere. In btfcom the speed-up bonus is added to speed. In rebuildParty the critical bonus is built as 20 times a level. applyAmount adjusts HP and MP, applyRow adds to the gold, the bag limit text does a small sum, and the party ability sum in the flight code adds up levels. Those places should get the same treatment so the behaviour stays consistent.

Tests should cover an actor with Attack at INT32_MAX and a positive powerBonus, and check that the damage stays at the positive top instead of going negative. They should also cover a target whose shadow HP is near INT32_MIN taking damage and stopping at the minimum. For playback, HP, MP and gold at or near INT32_MAX should stay at INT32_MAX after healing and payment.